The holding batch is about to keep each held triangle in its set-up form instead of as raw vertices, with the parts the hidden test reads kept apart from the parts only drawing needs. The current tests check held triangles with one pipeline, a scissor covering the whole target, and tame attributes. That is not enough to catch a held triangle coming back with the wrong clip, pipeline or planes, or being dropped as hidden when some pixel of it would pass. I want tests that show settled output matches drawing at once in those cases.

Today the test helper ExpectSameAsAtOnce takes one pipeline and draws every triangle with the scissor {0, 0, w, h}, once directly and once through a raster::Batch built with true, then settles the batch and compares colour and depth. That fits a store that kept a pipeline pointer, the clip bounds and the vertices for each triangle. The new store splits this up. One cache-line record holds the box, the snapped clockwise positions, the depths, the order and twice the area. A separate Shading record holds the pipeline and the basic attributes in clockwise order. Each of those pieces can now be paired with the wrong triangle, reordered wrongly, or set up differently, and a single-pipeline, full-target test would miss most such slips.

So I will generalize the helper. Each triangle carries its own pipeline and scissor, and there is an optional reference pipeline used only on the at-once side. ExpectSameAsAtOnce stays as a thin wrapper that builds the full-target entries, so the existing tests keep their meaning. I am choosing this over writing each new test's loop by hand, because the comparison and the settle step should live in one place.

The first new test alternates between a plain and a textured opaque pipeline every three triangles. Three of every four triangles get a random scissor from edges between -8 and 48 on a 40 by 28 target. That gives scissors that cut the target, lie outside it, or reach past it. Every third triangle has a single q of 0.5, so some setups have no perspective. Now and then one basic attribute is set to NaN, an infinity, zero, -1 or 1e30. Every 211th triangle is enormous, spanning hundreds of thousands of pixels. If a held triangle settles with another's clip, pipeline or attributes, or if the stored set-up disagrees with the direct one on non-finite inputs, the buffers will differ.

The second test targets the hidden drop. Held triangles can be discarded when their minimum depth cannot pass. The danger is dropping one that would still win at some pixel. Comparing against the same pipeline would share any bias in the setup, so the at-once side uses a reference compiled with forceNarrow and forceScalarSetup. Those are the one-value setup and one-pixel loops, which never drop anything.

I build a wall of facing triangles in 8-pixel cells. The left half is flat at 32768/65535, a depth that still stores alike a few ulps either way. The right half slopes in x and y. Just behind, level with and just in front of the wall I scatter 3000 triangles, narrow (up to 12 columns) or wide (up to 40), some with a right angle at the top left, where a sloped wall is nearest. Each sits a few ulps (steps of 6e-8) or zero to two stored steps (1/65535) off the wall, and three in four are reversed to face away and be held. Ties and near-ties at Settle then decide the result.

What the tests must pin down is exact equality of colour and depth with drawing at once, for every held triangle's clip, pipeline, attributes and hidden verdict. In the wall test, equality with the non-dropping reference is the guarantee that only truly hidden triangles vanish.